Today the server keeps a small number of unconfirmed kept retrievals per transfer, and each new one silently pushes out the oldest. Those old confirms are then told the character went elsewhere, even though it still waits. The wanted behaviour is different. A further retrieval should be refused, with a line giving when to try again, until the oldest hand-out is of age. At that point the oldest is withdrawn, and its confirm should say so. Users should not be misled about where their character is.

At present the store's NoteHandOut and ConfirmHandOut take the moment as a string. In the server it comes from Now(); in the crash tests it is a literal "now" or "then". The new rule compares a hand-out's age against a limit, so the store has to work with a real instant. The server passes Utc(), and NoteHandOut can report back the moment the oldest comes of age. A returned hand-out of 0 means the request is refused. The alternative is to keep the string and parse it inside the store. That is fragile and would mix formats, so I am passing a QDateTime everywhere instead.

In these crash tests the change is mechanical. The ReleaseTransfer.row case notes a kept hand-out and confirms it with QDateTime::currentDateTimeUtc(), taken once for both calls. The plain-retrieval child process passes QDateTime::currentDateTimeUtc() to NoteHandOut for its plain hand-out. Neither test depends on the bound or on age, so the current time is fine. What they still pin down is that a crash at ReleaseTransfer.row leaves the multi-row change undone, and that a plain hand-out in flight is settled when the store opens. The other callers need the same type change, and the new Withdrawn confirm answer needs mapping in the server.